When the target disk fills up partway through a cloud download, or accepts fewer bytes than it was handed, the backup run must treat that file as failed. Today nothing confirms this. The file should appear in the failed list with the disk's own error code. No partial copy should stay in the version folder, and the version's CopiedFiles.ini ledger should not list it. The run should carry on with the next file, reach full progress, and raise no alert. A later run, once the disk has room again, should fetch the whole file.

A cloud source run downloads each listed file into the new version folder, then records it in the version's CopiedFiles.ini ledger. A disk that fills up mid-file is a common real failure, but nothing pins down how the run behaves in that case. The worry is that a short write goes unnoticed, so a truncated file lands in the version and the ledger claims it is whole. That ledger is later matched against size on disk when earlier versions are scanned. Whether the HTTP download job checks the byte count of every write still needs a look.

I can't fill a real disk in a test, so I need file-system faults I can inject per path. The ledger code calls its file operations through Fs-prefixed wrappers such as FsFindFirstFileW, which suggests a hookable layer. I'll use that layer to inject two faults on the target path. The first lets a fixed number of bytes in and then fails with ERROR_DISK_FULL. The second accepts only half of each write, which should surface as ERROR_HANDLE_DISK_FULL. Because chunks are at most 64 KiB, a limit of 70000 bytes guarantees the first write succeeds and the failure lands mid-file, not at create time.

Each case runs at its own second, so every version folder is distinct. For each case the test should check several things. Run_Failed_StringList should hold exactly "/Photos/big.bin     ErrorCode : " followed by the expected code. next.txt should still be copied. The target file must not exist. The ledger must contain only the next.txt line. Run_Done_Bytes must equal Run_Total_Bytes, since the failed file still counts as handled and the run has to reach its end. Alerts must stay empty. A final run with no fault must yield big.bin byte for byte, which proves that nothing from the earlier failures is wrongly reused.

The same fault scenario should also be covered at the HTTP job level, including a case where every write fails outright, and for phone uploads, where the phone should hear Terminate. Ledger writing should replace the old file only once the new copy is whole.